Writing and reading files on the simulated flash core does more memory work than it needs to. Every chunk written gets a fresh buffer that is zero-filled before the data is copied over it. A chunk past the end of the file is still fetched from the store. A read copies the file's bytes into a side buffer and then again into the reply packet. Loading a core also issues a store wipe for RAM volumes that are already empty. Large transfers should touch each byte as few times as possible, with identical results on the wire and on the store.

Today `Stage` always calls `Chunk(file, index)` to fetch the stored chunk. It does this even when the file holds nothing at that position, so `held` is zero. It then builds a brand-new vector from that base and resizes it. `Write` then sizes the staged chunk with `resize(offset + n)`, which zero-fills the new bytes, and `memcpy`s the data over them, so every appended byte is written twice. After `Flush` stores the staged chunks, `file.staged.clear()` throws their buffers away, so the next chunk starts from fresh memory. On the read side, `Read` clears `*out`, and `HandleFread` reads into a `thread_local` vector and then copies it into a second vector behind the six header bytes.

For staging, I want a small per-core pool of chunk buffers, held in a member, with a helper to take a buffer and one to give it back. `Flush` gives back every staged buffer before clearing the map. The pool keeps at most `kStagedChunks` buffers and only those with capacity of at least `kChunk`, so it stays bounded and never holds undersized buffers. `Stage` takes a cleared buffer and only consults `Chunk` when `held > 0`. If the lookup fails, it returns the buffer to the pool before reporting failure. I keep the existing handling of a stored base shorter than `held`: copy what exists, then pad with zeros up to `held`.

In `Write`, I replace `count` plus `operator[]` with a single `find`, looking again only after `Stage` inserts. The copy becomes two parts. Bytes that fall over the chunk's existing content are copied in place, and the rest are appended with `insert`, so nothing is cleared first. The one case that still needs zeros is a write starting past the chunk's current size, as after a seek beyond the end. There I resize to `offset` with zeros so the hole reads back as zeros, as it does now. I could keep `resize` plus `memcpy` and only pool the buffers, but the zero-fill is the cost I am trying to remove.

For reads, I make `Read` append to `*out` and reserve `out->size()` plus the bytes it will add. That changes its contract, so the header comment must say so. Every other caller of `Read` still needs a look, because any that relied on the clear must now pass an empty vector. `HandleFread` then takes the replier's buffer, writes the status and two placeholder words, reads straight behind them, and patches the last-packet flag at byte 2 and the count at bytes 4 and 5. The count goes low byte first, which I must check matches what `PutU16` emits. `count` is bounded by `in_msg_body_limit`, so the count fits in sixteen bits as before.

In `Load`, RAM volumes are wiped through the store today. Their tables live only as long as the store's connection, which has just been opened, so they start empty and the wipe can go. `Load`'s header comment changes to match. I still need to confirm that `Load` never runs twice on one open connection, since a second load would then see stale RAM content.

Tests should cover several cases. Writes that overwrite the middle of a stored chunk, cross a chunk boundary, extend a file, and seek past the end must read back with zeros in the gap. Writing more than `kStagedChunks` chunks must force a flush and buffer reuse without stale bytes leaking into reused buffers. A read packet must carry the right status, flag and little-endian count. A RAM volume must be empty after a fresh load.